The campaign detail page renames the back button of the page beneath it to the campaign's name, and restores the old title when it goes away. It does this with hand-written bookkeeping spread across its destructor, its load and appear hooks, a private helper and three member fields. This makes the page hard to read and the behaviour hard to reuse or trust. The page should keep the same visible behaviour while the bookkeeping lives in one reusable place instead of being open-coded here.

Today `setBackTitle()` finds the controller below this page in the navigation stack. If the page is not in the stack yet, it falls back to `topViewController()`. It remembers that controller in a `QPointer` and saves its old back title, then sets the campaign name. `m_backTitleSet` makes `viewDidAppear` retry only when `viewDidLoad` ran before the push. The destructor restores the saved title, but only if the owner still shows the campaign name, so a title someone else set later is left alone.

I'm moving all of that into a `BackTitle` member with a single `set(*this, name)` call, and the destructor becomes defaulted. Keeping the helper as a private method would leave the same three fields and the destructor logic in every page that wants this. The member's own destructor can do the conditional restore. `viewDidAppear` now calls `set` whenever `m_camp` exists, without checking a flag. That means the helper has to treat repeated calls correctly. It must not record the campaign name as the "previous" title on a second call, or popping would restore the wrong text. I'll confirm that before relying on it.

Edge cases that still need covering: no navigation controller when `viewDidLoad` runs, so the set is skipped until the page appears; the controller below being destroyed first, which the weak pointer used to handle; a camp without a name, which gives an empty string; and the page being at the bottom of the stack. The header also changes, with a new include, the removed method and the removed fields.

Tests should check four things. The title below equals the camp name after the push. The previous title comes back once the detail page is destroyed. A title changed in the meantime is not overwritten. A page loaded before the push gets the title on first appearance, and later appearances do not corrupt the restore.